Nothing checks the pivots that start-up sets on the pictures it loads. If a pivot is wrong, the picture is drawn beside the point it stands for, for example the stem's blob drawn off from its leaves and its contact point. Right now a slip like that only shows up when someone looks at the screen. I want the display set-up tests to cover every picture start-up loads: the file, the order it loads in, and the pivot it ends up with. A changed or misplaced pivot, or an extra or missing load, should fail the build.

The display set-up tests check the full-screen size, the ring size taken from the height, and the seed. None of them looks at the images. The headless platform keeps every image it creates in the state's `images` vector, and `reset()` does not clear it, because a game may still hold pointers to them. So a test cannot simply read the whole vector. Images from earlier runs in the same process would be mixed in with the ones from this start-up.

My plan is to record, in `reset()`, how many images already exist (`imagesBeforeReset`). I will also expose `loadedImages()`, which returns the images created since that point, in load order, as they are now. Reading them "as they are now" matters, because start-up probably sets the pivot after loading, and I want the final value. Returning const pointers keeps the test read-only. Clearing the vector on reset would be simpler, but it would leave the game holding dangling pointers, so I keep the images alive.

The test calls `start()` and asserts that the count matches the table exactly. A missing or extra load therefore fails before any index goes out of range. It then checks each entry in order. The path must end in "/data/" plus the file name, so a differently named file that happens to share a suffix does not match. Both pivot coordinates must equal the table values exactly. Some pivots are negative and several are zero. The numbered pictures 1 to 5 and the background are probably drawn from the corner, but the test pins their values too. Each pivot and path failure message names the file, and path mismatches give the load position, so a break is quick to locate. The header comment at the top of the test file also needs to mention the pictures' pivots.